Several end-turn benchmarks each build the same game scaffolding by hand: a GameWide, a fake platform, a navigator, a clock-seeded chance source, a data folder on /tmp and a GameContext tying them together. This events-tab redraw benchmark repeats all of it. It should share one common setup with the others, so that changes to that setup happen in one place.

Today BM_EndTurnWithEventsTabRedraw declares a GameWide, a testing::FakePlatform, a Navigator, a ClockChance and a DataFolder("/tmp") as locals, then builds a GameContext from them and passes it to EndTurn each iteration. The plain end-turn benchmark, the window benchmark and the long-game memory benchmark carry the same block, and LongGame even keeps it as struct members. A shared bundle (BenchGame in bench_game.h) that owns those parts and exposes game and context removes the duplication. Here I take a reference to parts.game so the game setup code (GameInProgress, VictoryType, SetCounselorMessages, the IA points tweak in the hook) can stay as it is, and I pass parts.context to EndTurn.

The includes for common/chance.h and support/fake_platform.h go, replaced by bench_game.h. The bundle must keep the members in declaration order so the context binds to live objects, and it must not be copied or moved. The game, platform and context have to stay exactly as they were so timings stay comparable. There is no test to add beyond checking that the benchmarks build and still run.